The test harness that runs the permissions program only tells us whether its progress dialog appeared. It cannot say anything about the program's own hidden window: what class and title it is made with, or whether it ever becomes visible. We want the harness to report all three, so tests can check that the window is named as expected and never shows.

Right now the `FindProgressDialog` callback, which `RunPermissionsProgram` passes to `EnumWindows` on each round of its polling loop, looks for a "#32770" window captioned `ProgressCaption`. It returns FALSE as soon as it finds one, which ends the enumeration early. I want the same pass to also notice the program's main window. So I give `WindowSearch` a pointer to the `ProgramRun` being filled in. When a window has class "VELTRANEPERMISSIONS" or title "VeltranePermissions", the callback stores its class and title and ORs `IsWindowVisible` into `windowShown`. Because of the OR, a brief flash of visibility on any round still counts, even though a fresh `WindowSearch` is built each time. Matching on either class or title means a wrong class or a wrong title still shows up in the stored values rather than going unseen.

The early `return FALSE` has to go. Otherwise a progress dialog found first would hide the main window from that round. The callback still only looks at windows and sends no messages, since the program's single thread is busy. `ProgramRun` gets the three new fields. The repair test should pin the exact class, the exact title, and that the window was never shown.